A program that drives the data download without a window has no way to give up when JV-Link stops delivering. It cannot tell a stalled run from a slow one, and it cannot cancel without the confirmation dialog. It needs a way to watch the run move on and to stop it directly.

Today the form's only way to abort is CancelBtnClick. That asks dialogs_.confirm first and only then stops the status timer, calls JVCancel and sets CancelFlag. A caller with no window cannot answer that dialog, so I am splitting the stopping part into a public Cancel() that the button calls after confirming. A headless caller can call Cancel() itself. Nothing about the run says whether it is still advancing either: state() and completed() only describe where it ended.

I am adding a progress_count() counter, a long long starting at 0. A watcher that sees it stand still long enough can call Cancel(). It should grow only on real movement. That means a JVRead that returns anything but -3, and a status poll whose download count exceeds the bar's position. A repeated -3 means the control is still downloading, and counting it would make a stalled download look alive. I prefer one counter over timestamps because the watcher picks its own timeout. Tests should check that the counter rises on reads and stays flat across -3 answers, and that Cancel() stops the run without asking for confirmation.